Before a PREVI remittance is generated, the operator should get one list of every problem in the pending debits, not just the first. Problems that block generation stop it. Otherwise the operator reads the list and chooses to generate anyway or cancel.

Today the generation code keeps its own rules. A local trimControls strips spaces and control characters from an enrolment number, and a debit whose number is then empty is skipped. A debit value must be finite, below 9e14 in absolute value, and short enough that FormataValor writes it in 13 positions. valueProblem stops at the first debit that breaks a rule and returns one message. To check everything ahead of time and show it as a list, a separate pre-check has to apply exactly the same rules. If it copied them, the two could drift apart, and the list could pass a debit that the generation then rejects, or the reverse.

So I am moving both rules into the records header as matriculaAparada and valorCabe. The value check takes a position count because the trailer's total has 15 positions where a debit has 13. valueProblem should call the shared helpers with no change in behaviour. The dialogs need a review call with a "proceed" label and "Cancelar"; with no label it shows only OK and returns false. Tests should pin down the trimming, including an all-control-character string becoming empty. They should also cover valorCabe at its limits: NaN, infinity, values at and just below 9e14, and a value whose formatted text is exactly the position count against one character longer.